The benchmark that times Ctrl+A over 10,000,000 rows with accessibility on, until the list is painted, has to keep measuring the real path. The results view now sits on a session, and its accessibility support has to be hooked up explicitly. The benchmark should build the view that way.

Today BM_SelectAllAccessible builds a standalone core::Results, appends 10 * kPasses rows, and hands those results to ResultsView. Now that the view is constructed from a core::Session, I create a session and fill its results in place through a reference from session.results(). That way the view reads the same rows I append, with no copy and no second Results that could drift from it. The rest of the setup stays as it is: rowsAppended over every row, the 137 by 94 size, and show.

The accessible interface for the view is probably no longer installed just by constructing it. So I attach it with ResultsAccessible::attach on the view before rowsAppended and show. That way the first events already reach an accessible object, and the bridge-like handler deals with a real interface. Without the attach, the benchmark would probably time a plain view and quietly lose the thing it claims to measure. I still need to check that attach is harmless when no accessibility client is active. The benchmark should pin down that a select-all with the interface attached stays bounded over ten million rows.